The serial port setup dialog lists only local devices and the aliases already in the port directory. There is no way to reach a serial port that sits on a device server across the network. A user who needs one has to make the alias by hand, and has no way to drop it later. We want the dialog to let the user add a network port and remove one that was added. The new port should show up in the list and be selected right away. The controls should stay out of the way of users who never need them. A Windows build should simply refuse the request.

Today the dialog's port combo box only shows the library's ports. The user has nowhere to create or delete an alias. The library side is gaining PortAdd and PortRemove, and the port snapshot now lists network names after the devices, so the dialog needs an entry point. I don't want a new button that every user sees. Instead I'll extend the combo's line-edit context menu: the standard edit items, a separator, then an add item and a remove item. Shift+F10 opens the same menu where the platform doesn't map it already. makePortMenu builds the menu and enables the items for the current state. It is separate from showPortMenu so the screenshot code can pop it up without exec.

Add runs a small dialog, FrmNetPort, through a std::function hook so tests can answer it. A result of 0 or less means nothing was added. On success I select the new COM number and reload the list. Remove is enabled only when the selected entry's path is a network name, so device aliases can't be deleted from here. A failure other than OMBRIX_E_NOT_OPEN shows networkPortFailure along with the folder warning. After a remove the list is redrawn without a reload.

Both items do nothing while an open is under way. That connects to a second problem: an open to a network server can hang on its connect or greeting. Right now Escape or the close box simply rejects the dialog. I'll override reject so that, during an open, it goes through CmdCancel_Click, and the dialog closes once the open returns. For that cancel to find the open, I keep openingHandle_ (the library takes the lowest free record) and a cancelled_ flag. Tests should check the menu's enabled states, that remove is refused for non-network entries, the selection after an add, and that Escape during an open cancels the open rather than closing the dialog.